On every tick, the strip window rebuilds the next-prayer tooltip by querying the prayer item. The time left only changes once a minute, so this repeated querying is wasted work. The tooltip should be refreshed once per minute. It should keep retrying while the item cannot answer yet, for example before the first paint.

Right now `Tick` calls `UpdateTip` unconditionally. `UpdateTip` sends `kMsgQueryNextPrayer` to `item_`, formats the text with `NextPrayerTip`, and only at the end skips the work if the text equals `toolTip()`. So every tick pays for a message round trip plus string building, even though minutes-left moves only once a minute. I'll remember in a new member, `tipMinute_`, which minute the tooltip was built in. `Tick` will call `UpdateTip` only when `services_.clock->Now().minute` differs from it.

The catch is the case where the item can't answer yet. Until the first paint there is no schedule, and the send probably returns 0. If I recorded that minute anyway, the tooltip would stay empty until the next minute. So `UpdateTip` records the minute only when `SendMessageTo` returns nonzero and stores -1 otherwise, and `tipMinute_` also starts at -1. The early return on a null `item_` leaves the member as it was. I compare only the minute field, not hours, which works as long as ticks come more often than once per hour. Tests should check that there is one query per minute and that a refused query is retried on the next tick.